Gauge callbacks in different files hide their own elements through separate local helpers. This file uses set_hidden, and the attitude indicator uses its own show. The two helpers take opposite sense. Callbacks should use one shared helper, so every gauge shows and hides elements the same way.

Here the to/from arrow and the glideslope pointer call set_hidden. It takes a "hidden" flag and sets or clears IMAGE_HIDDEN in image_flags. The attitude indicator does the same through attitude_parts::show, and that one takes a "shown" flag. Two helpers doing the same job with inverted meanings invite slips. A shared show_element next to ELEMENT_HEADER, which sets or clears the bit and returns `shown`, lets every callback say what it means. The return value also suits the attitude indicator's early-return pattern. So I am dropping set_hidden and rewriting the calls as positive conditions.

The inversion has to be exact. For the arrow, "not power_on or to_from == 0" becomes "power_on and to_from != 0". For the glideslope, I keep the form !(read(GLIDESLOPE_VALID) < 0.5) rather than switching to >= 0.5, so a NaN value behaves as it did before. Any other callers of set_hidden or show in the project probably need converting too and still need a look. A test should check that the hidden bit matches, power on and off, for TO, FROM and no-signal, and for validity just below and at 0.5.